Several source files do not match the project's formatting style. Some lines run past the column limit, such as one-line lambdas and long calls and string literals. Switch bodies are indented inconsistently, and there is stray spacing before a member call. Reformat these spots so the code matches what the formatter produces. Later formatting checks then pass cleanly, and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, `silentWav` defines its `u32` and `u16` byte-writer lambdas as single long lines. Those lines exceed the column limit the formatter enforces. The `dir.write` call in the definitions test also carries a long XML literal that runs past the limit. Neither is a logic problem; the file just does not match formatter output. So a format check would flag it, and any later edit here would drag unrelated whitespace churn along. The same holds in other files: one-liner bodies that are too long, switch cases indented one level deeper than the style wants, and a space before `.substr`.

I am breaking each lambda body onto its own lines and wrapping the `dir.write` arguments so the string lines up under the first argument. This is the layout the formatter itself picks. I am not shortening names or splitting the literal into concatenated pieces, because that would change code text for a purely cosmetic goal. Tokens stay identical, so the WAV bytes `silentWav` builds and the XML fed to `loadDefinitions` are unchanged. No new test is needed. The existing sound manager tests should still pass unchanged, which shows that only the layout moved.